The core library has grown into a flat directory of unrelated headers: module loading, link probing, BBCode, spelling and file helpers all sit side by side. Group them into topic subdirectories so related code is easier to find. The HTTP transport test should also load the transport from the module that actually provides it, instead of from the link-check module.

This test file includes the link prober loader and the module loader from the top of core. Its makeTransport helper points linkCheckModule at the ROZEVUZ_LINKCHECK_MODULE file and then calls loadHttpTransportModule. Once the headers move into topic folders, the include paths become core/linkcheck/link_prober_loader.h and core/modules/module_loader.h. Other files need the same kind of update for module_loader.h, for bbcode.h under core/bbcode and for spell_checker.h under core/spelling. Where text_file.h was used, those files now include core/files/atomic_file.h, so that header probably takes over its role.

In this file, the module override has to target networkModule with ROZEVUZ_NETWORK_MODULE. The HTTP transport probably belongs to a network module now, and overriding the link-check module would leave loadHttpTransportModule looking at the wrong library. I still need to check two things: that the build defines ROZEVUZ_NETWORK_MODULE for this test target, and that networkModule is declared in the moved module loader header. The test should still get a non-null create function and run its existing transport checks against the link test server.